When long work runs in the background under the watched loop, the window can stall right at the end. After the work finishes, the worker thread's teardown (releasing per-thread resources such as fonts it drew with or database connection caches) can take a while. The UI should keep responding until that thread has fully ended, rather than freezing on it.

Today runWatched starts a std::thread that runs work(job) and then queues a lambda through job.toWindow that quits the event loop. Once loop.exec() returns, the main thread calls worker.join(). That join is where the window stalls. The quit is posted from inside the worker's body, but the thread's end comes later, when it gives back what it kept for itself: faces it drew with and its connections' caches. The join waits on that teardown with no event loop running. Moving the join earlier does not help, because any join on the GUI thread blocks it.

So I keep the loop running until two things are true. First, the last queued step has reached the window, which I track with a plain bool set on the GUI thread. Second, the worker has really ended. I have a separate waiter thread start the worker, join it, and then set an atomic flag. Nothing posts from the waiter once the worker is gone, so the GUI polls. The final step starts a 1 ms QTimer whose timeout is connected with the window as context, and the timer checks both flags. After exec, I stop the timer and join the waiter, which by then returns almost at once. A test should pin down that the window keeps processing events while the worker's teardown drags on, and that stopAsked is still reported correctly.